When a frame is partly received and the rest is due, the pump's wait on a serial port can oversleep, because nothing bounds it by how long those bytes should take. A frame that arrives short or slow is then read only after the pump's own timeout. The hinted wait should end within a bound tied to the expected bytes, so late or incomplete frames are still read and answered promptly.

Today plat_pump_wait sets wait_ms from the timer state or the hung-up rest, checks input_ready, and then polls the wake fd and the port. A poll that times out with n == 0 ends the wait when no timer is on or the port is hung up; otherwise the loop goes round for the due tick. The tty side now raises VMIN to the bytes due, so poll reports the descriptor readable only once that many bytes wait. If bytes go missing on the line, poll never fires for the port, and the pump sleeps for the whole wait_ms.

I will take the bound from posix_port_wait_limit_ms, which the tty code works out from the bytes' line time with slack, and clamp wait_ms to it when it is non-negative and shorter. When a clamped poll times out, the port limit, not the idle limit or the hung-up rest, is what ran out. So it must not fall into the `!timer_on || hung_up` break. It should continue instead, and the loop head then reads whatever arrived. I only ask the port for a limit when watch_port is set. A test should pin down that a frame cut short is read soon after the limit, not after the idle timeout.